If a FIFO sits where the agent expects a file, such as a connection log or a property list, reading it blocks forever, because an ordinary open waits for a writer. The agent then hangs and never sees an ending signal. Folders and devices like /dev/zero are no better as inputs. Reads should refuse anything that is not a regular file, without waiting, and log one line saying why. The reworked log appending also needs a dependable way to copy a byte range from one descriptor to another without disturbing the source's offset. Both behaviours need tests.

The reading helpers probably do a plain open and then read to the end. For a folder the existing test already expects `readFile` to fail. For a FIFO the open waits for a writer that never comes, and nothing guards against that. For a device like /dev/zero there is no end at all except the size limit. The end-to-end case of a FIFO in place of a log shows what this would cost: a blocked agent would never see SIGTERM. So the readers need to open without blocking (probably with O_NONBLOCK), then check the opened descriptor with fstat and refuse anything that is not a regular file. Checking with stat before the open would leave a gap in which the path could change underneath us, so the check belongs on the descriptor. Each refusal should log "Not reading PATH: it is not a regular file" and leave the output empty, not stale.

The property-list readers, `readDictionaryFile` and `readArrayFile`, should inherit this through `readFile`, or at least behave the same way. A FIFO given to either should return nullopt and log one line each. I assert only the count of lines there, because the exact wording is pinned by the `readFile` loop.

The connection log's append now keeps a record for later when the log cannot be extended. That needs a primitive that copies a byte range from one descriptor to another. `copyBytes(from, offset, length, to)` tries `copy_file_range` first, with an explicit offset so the source's own offset never moves. On EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF it falls back to `pread` plus `writeAll` through a 64 KiB buffer. That fallback covers destinations the kernel cannot target directly, such as a pipe. A source that runs out before `length` bytes is a failure with errno set to ENODATA, not a silent short copy. `writeAll` has to move out of the file-local helpers and become public so that both the copy and its callers can use it. Chunks are capped at 1 << 30 so a single call never asks for an absurd amount.

The edge cases are these. A zero length succeeds without touching anything. A range in the middle of the file must copy exactly that slice. A destination that already holds bytes must receive the copy after them, at its current offset, not at offset zero. A pipe must receive the whole file. A range past the end must fail with ENODATA. In every case the source's offset must still read 0 afterwards.

For the copy test, a 20,000-byte repeating alphabet gives distinguishable content, so an off-by-offset error shows up. Each case either writes a leading "<" into a fresh file and checks what follows it, or drains a pipe after closing its write end. Only successful cases compare content, since a failing copy may legitimately leave a partial write.

For the read test I make a FIFO with `mkfifo` and add the folder itself and /dev/zero. I capture the log with `LogCapture`, which means including the Log header, and check for exactly one line per path. The test finishing at all is part of the assertion, since the old behaviour would hang on the FIFO.